The loader's inner loops are slower than they need to be. Decoding hexadecimal digits takes a long chain of vector steps for each block of characters. The line-feed scan checks for the end-of-input byte (0x1A) and branches on it in every 64-byte block, even though that byte almost never occurs. Both loops run over every line of every file, so their cost sets the overall load speed.

I want both loops to do less work per block. The results must not change: the same digit values for every possible byte, the same line-feed bits, and the same stop position when a 0x1A appears before the end.

Today `DigitCode::Values` decodes each byte in two separate ways. It subtracts '0', clamps with `min_epu8` against 9 and compares to build a digit mask. It then sets bit 5 to fold the case, subtracts 'a', clamps against 5, compares, and adds 10 to build a letter mask. Finally it ANDs each value with its mask and ORs the two together. That comes to about eleven operations and seven held constants, counting `weights`. The 128-bit form repeats the same chain.

I want to move the classification into nibble tables looked up with `vpshufb`. One table, indexed by the low four bits, says which kinds of digit that nibble allows: bit 0 means it can be '0'-'9' (low nibble 0-9), and bit 1 means it can be a letter (1-6). A second table, indexed by the high nibble, marks 3 as digits and 4 and 6 as letters. ANDing the two gives kind 0, 1 or 2. A third lookup turns the kind into what to add to the low nibble: 0 for a digit, 9 for a letter, since 'a' and 'A' have low nibble 1 and 1 + 9 = 10. For kind 0 it adds -128, which sets the top bit. A last identity shuffle then maps a value with the top bit set to 0 and passes 0-15 through unchanged. That is nine operations and six constants, with no compares.

The first lookup takes `c` itself rather than the masked low nibble. This is on purpose: `vpshufb` yields 0 for an index byte with the top bit set, so any byte of 0x80 or more gets kind 0 for free. The high nibble has to be masked after `srli_epi16`, because the shift pulls in bits from the neighbouring byte. The table entries are repeated in both 128-bit lanes, because `vpshufb` works per lane.

In `Scan`, the per-block `testz`, branch and `left` masking go away. The loop now stores the line-feed mask for every word and ORs the 0x1A compares into one accumulator, `seen`. After the loop, the last word is trimmed when `n % 64` is nonzero. If `seen` is set, I find the exact position with `memchr` over the first `n` bytes only. That also handles a 0x1A that lies only in the bytes loaded past `n`, which the old `at < left` check covered. I then clear the bits from that position on in its word and return it. A 0x1A at a multiple of 64 clears the whole word, because the shift is by 0. With `n == 0`, `words` is 0 and `n % 64` is 0, so no word is touched. One behaviour difference: words after the stop now get written where they were not before. The caller probably reads only up to the returned position and already sizes `lineFeeds` for `words` entries, but I should check that. I also need to make sure `<cstring>` is included for `memchr`.

I choose this over keeping an early exit inside the loop. The point is to take the rare case out of the hot path, and a single `memchr` at the end is cheap when it runs at all.

Tests should check both `Values` overloads against a scalar reference for all 256 byte values. That should include the boundaries '/', ':', '@', 'G', '`' and 'g', and bytes of 0x80 and above. For `Scan`, tests should cover `n` at, below and above multiples of 64; a 0x1A at position 0, at a multiple of 64, mid-word, and just past `n`; several 0x1A bytes, where the first must win; and the exact returned position together with the trimmed `lineFeeds` bits.